When work running under a ThreadLease is cut short by an exception, such as a stop request or a failed allocation, the thread-local workspace it borrowed can be left half-updated. The next borrow on that thread then gets that partial state. A borrow that follows an unwound one should start from a fresh, default-constructed workspace. Borrows after normal completion should keep reusing the workspace as they do now.

Today the destructor only clears the lent flag when lent_ is set. Whatever the borrowed work left in *value_ stays in the slot for the next borrower, even if that work was abandoned mid-update by an exception. Testing std::uncaught_exceptions() > 0 alone would be wrong, because a lease created inside a destructor or catch path during some other unwinding would then be reset even after finishing normally. So the constructor records std::uncaught_exceptions() into a new unwinding_ member. The destructor resets only if the current count is greater than that, which means this lease's own scope is unwinding. The move constructor must carry unwinding_ along with lent_ so the moved-to lease judges by the original baseline.

Only a lease that actually borrowed the slot resets it: when lent_ is null, the lease owns a temp_ (probably) or nothing, and discarding it needs no reset, so the destructor returns early. The reset assigns T{}, so T must be default-constructible and move-assignable. This presumably holds already but needs a check against the types in use. A test should throw inside a borrow and confirm the next borrow sees T{}. It should also confirm a normal borrow keeps its state, and that a lease opened and closed entirely within a destructor during unwinding does not reset.